When a loaded picture is saved, its metadata records only whether the load turned it upright, not which way it turned it. A save therefore cannot work out how the stored picture maps to the written one. That mapping is needed to place position fields such as face regions, and to judge a stale thumbnail correctly.

Today KeepMetadata takes a bool isTurned and stores the bitmap's loaded width and height, which is the upright size, along with that flag. The save side compares sizes against the loaded size to decide whether the picture was resized or reshaped. A bool loses the actual transform, so a rotation by 90 cannot be told from a mirror. Fields that hold pixel positions cannot be carried over correctly, and the only options are to drop them or keep them wrong. I'll pass the EXIF orientation value itself instead. The metadata will store the file's own stored size and the orientation applied, and the save will work out the whole change from those.

Edge cases: TurnUpright only acts on some values, so any value that IsTurning rejects is recorded as top-left. Otherwise a save would think the pixels were turned when they weren't. For transposing orientations, the bitmap's width and height are swapped back to recover the stored size. Callers change from passing IsTurning(...) to passing the raw value: JpegDecode, TiffDecode and KeepJpegMetadata. The header default becomes 1. Tests should pin down that out-of-range or non-turning values store orientation 1, and that transposed loads store the swapped size.